The trend chart spends too much work on every poll while it is open. Each new sample slides the window by a few milliseconds, so the whole visible history of every channel is thinned again, the time axis and every value axis get new ranges and labels, and every line is redrawn in full. With a day of data and a wide window, this costs noticeable CPU and the axes keep re-laying themselves out. A poll should only cost about as much as the few newest points it adds, and the screen must still look the same as a chart drawn from scratch.

Today `Redraw` asks `Shown()` for a window that ends at the newest sample, or at `pausedAt_` when paused, so the window moves at every poll. It then thins each channel over the whole window with `Thin(from, to, columns)` and calls `ScaleValueAxes`. That function runs `setRange`, `applyNiceNumbers` and `setLabelFormat` on every value axis, even when nothing visible changed. The time axis also gets a new format, tick count and range each time, and `SetLines` replaces every line. The cost therefore grows with the whole window, not with the one new sample, and every axis call makes Qt lay the labels out again.

To reuse work, I need a window that keeps its pixel columns as it moves. I will lay the columns out on a grid fixed to the epoch, `TrendGrid`, with one column per pixel of the plot area. The window then ends at a whole column, `end_`. `EndColumn` does not move it at every poll. It moves it to the next multiple of a step, which is a fiftieth of the width rounded up, or to the next multiple of the full column count, whichever comes first. A whole range on that grid starts a new window; for the day range the comment expects that to fall at midnight. Between steps the axes stay put, and only the last columns take new samples. The cost is that the newest values can sit up to a step short of the right edge. I accept that for a chart this wide. `Shown()` becomes the grid window rounded inward to whole milliseconds (ceil at the start, floor at the end), because `TrendWindow` holds integers.

Each channel keeps a `TrendThinning` that it updates against the grid and `end_`. The thinning reports `firstChanged`, the first point that differs from the last poll. With that, `ScaleValueAxes` can keep a running low and high per channel in `channelSpans_`. Points before `firstChanged` keep their values, and a column that gains samples only widens, so I fold in just the tail. When `firstChanged` is zero, meaning the window moved or this is the first draw, I reset the span. Points outside the shown milliseconds still count for nothing, since thinning also keeps one sample on each side. The rounding itself moves into `ScaleTrendAxis` in its own file, probably together with the minimum span and label-decimals logic I am dropping here. I remember the `TrendScale` each axis shows and touch the range, tick count or label format only when that piece differs. I pass the current tick count back in so the tick count stays stable. The function now returns whether any axis changed.

The drawing path follows from this. If no axis changed and the plot already shows this `from`/`to` range, `SetNewestPoints` redraws only from each line's `firstChanged`. Otherwise `SetLines` replaces everything. The time axis gets its own guard in `ShowTimeRange`, keyed on the shown window and the range index.

Other parts have to move along with this. `BuildAxes` must clear `axisScales_` and reset `thinnings_` and `channelSpans_` whenever the channels change. The resize check in `OnPlotAreaChanged` compares against `grid_.columns` instead of `thinnedColumns_`. The header needs the new members, and it drops the per-call point vectors. `Redraw` rebuilds `grid_` from the plot width on every call, and the thinning presumably starts over when the grid differs.

Tests should pin two things. First, a kept thinning updated poll by poll must equal thinning the whole window anew. That has to hold through gaps, equal times after a clock is set back, pauses long enough to jump many columns, and a paused window that samples have already passed. Where the window falls on whole milliseconds, it must also equal the old `Thin(from, to, columns)`. Second, the screen after a run of partial redraws must match the chart grabbed fresh. The CPU-per-poll measurement should start only after opening has finished its layout passes.